The fuzz target still asks the GIF frame player for frames one by one, a path the player is dropping in favour of a single play call. The target should drive that call. It should check that every played frame comes in order with the right delay, and that an early stop always gives a reason.

Right now the harness loops `frames` times over `player.nextFrameFile()` while a separate `GifFrameSplitter` walks the same GIF. It compares each good file with `source.frameFile` and aborts on a failure that has an empty reason. Once the player only offers `play` with a callback taking a `PlayedFrame` (number, file, delay), that loop no longer builds. Worse, it would leave the new path unfuzzed, and that path may encode and hand over frames on other threads.

Inside the callback I take the next graphic block from the source. I abort unless the frame's number equals a running count and its delay equals the block's delay. Then I compare the files and return an empty `Outcome`. After `play` returns, a failure must carry a reason. Without a failure, the count must equal `frames`.

Play now stops at the first failure, where the old loop carried on past it. So frames taken before a failure are still checked, but a short count is allowed then.

The running counter and the shared `source` assume frames are taken one at a time, in order. I should probably confirm that `FrameLine` serialises `take` that way.